The main window has several small but annoying faults. Opening help, a customer's web page or a map on a desktop with no program for it does nothing, with no message. A status hint longer than the hint panel is cut off. Once the softphone relabels the dial and hang-up buttons, they lose Alt+C and Alt+D. The close buttons lose Alt+X when the close mode changes. A failed SIP registration should be reported once, pointing at the communication settings, rather than silently or over and over. The handling-list width should never come back as a sliver, and a list that was never shown should not overwrite the stored width.

Opening things through Shell is the first gap. When no program is registered for help, a web page or a map, the failure goes nowhere. I want the main window to install a handler in FormCreate that turns the message into a Msg::Warn box parented to the window. The handler captures `this`, so the destructor, which is defaulted today, has to clear it. Otherwise a later open failure could call into a window that no longer exists.

The status hint panel is capped at 400 in BuildStatusBar, and the StatusTip handler in event() just sets the text, so a long hint is clipped. I don't want to drop the cap, because the 400 is what lets the version panel keep its full width. Instead, every hint goes through one helper. It measures the text with the panel's font metrics, adds the contents margins, twice the frame width and a small slack, and sets the maximum to the larger of that and the usual width. The panel already has a stretch of 1 and a minimum of 100, so the layout still limits it to what the bar can spare. I'll name the 400 once as a class constant so BuildStatusBar and the helper agree.

The mnemonics are lost because CallButtonsChanged hands the softphone's bare captions ("受話", "拒否", "発信", "切断") to setText, and that replaces whatever "(&C)" or "(&D)" the buttons had. I'll append the suffixes in the slot itself, since the softphone shouldn't need to know about key assignments. A new caption brings its shortcut back, though, so after relabelling I also have to reapply the enabled state from FKeysInCustomer, which keeps Alt+C/Alt+D with a customer tab that holds the focus. The close buttons have the same fault: EnterResident and LeaveResident set "閉じる" and "終了" with no "(&X)". LeaveResident is also reached from the settings dialog whenever the close mode isn't resident, whether or not anything changed, and each call resets the texts, hints and context-menu wiring. A flag set in EnterResident and checked in LeaveResident makes the second call a no-op.

Registration is moving out of ConnectVax's blocking loop. The softphone will start the connection and later emit a finished signal carrying the index, the result, the reason and whether a caller is waiting for it. The waiting path shows its own error box, so the main window must not show a second one when the result is awaited. For connections that run beside the window, such as the retry timer, a failure puts "接続できませんでした" in the second panel every time. The box naming the SIP server, user ID and password in 「通信設定」 appears only once, and a member flag holds it back until a connection succeeds. Without that, every retry would raise another box.

For the handling-list width, ReadRegistry accepts any positive stored width below the window width, so a few pixels saved earlier come back as an unusable sliver. The floor becomes UiKit::kMinPaneWidth. WriteRegistry writes ActWidth unconditionally, and for a page that was never laid out that is probably 0, which would wipe a good value. It should write only when the width is positive.

The tests should pin down that after "受話"/"拒否" and then "発信"/"切断", QKeySequence::mnemonic of each button's text is still Alt+C and Alt+D. The end-to-end call test must now expect "受話(&C)". For the width, a stored 48 must open at least kMinPaneWidth wide on the accept page and in a customer tab's history. A window closed with its list never shown must leave the registry's 320 and the settings' ACT_WIDTH of 300 untouched. The once-only connect box and the hint widening deserve checks of their own when I reach the softphone tests.